An infinite input sample is currently measured as the largest float. That distorts the integrated loudness for the whole programme, because that window never drops the sample. Such a sample should be measured as silence, the same way a not-a-number is. The test should expect the programme's own integrated reading when the bad sample is infinite, not just any finite number.

Right now MeasurableSample sends NaN to 0 and clamps everything else to plus or minus the largest float. An infinity therefore goes into the filters and the running sums as a huge finite value. The short windows recover once it has passed through them, but the integrated loudness covers the whole programme, so it carries the spike for good. The test in SamplesThatAreNotNumbersOrExtreme reflects this. It checks read[2] against the reference only when the bad sample is NaN. For infinities it only asks that read[2] be finite.

Host samples are floats, so the only values beyond the largest float are the infinities. That means one check, whether fabs(x) is no more than kLargest, is enough. It sends both NaN and infinity to 0 and leaves huge finite samples untouched. It costs one compare per sample. In the test I change the condition to !std::isfinite(bad), so that infinities must match the reference integrated value too. I also update the test's comment. Huge finite samples keep their weaker check, a finite integrated value.